Scripted runs of the game always advance by a fixed 25 ms of game time per frame. This makes long scripts slow, for example ones that play through whole rooms or campaign locations. Script authors need a script command that sets how much game time each scripted frame lasts, so a run can go through the game in fewer frames. Out-of-range or non-numeric values must be rejected when the script is parsed, and existing scripts must behave exactly as they do now.

Today the script runner knows a fixed set of command shapes (move, press, wait, monkey and so on). Every scripted frame ends at `lastPresent + kScriptedFrameMs`, which is 25 ms on the virtual clock, or later if something in it slept longer. Things in the game move by the frame timer's delta. So a longer frame should play several frames' worth of a room in one presentation, and a script would need far fewer frames to get through a long stretch. Nothing lets a script change that length at present.

I'll add a one-argument script command, `pace`, to `commandShapes` as {1, 1}. `parseScript` will validate its argument as an integer from 1 to 1000, failing with "not a frame length of 1..1000 ms". A zero-length frame would stall the clock, and a huge one would probably make movement jump past collisions. In `step` I handle `pace` next to `mark` and `assert`, before the `ended` check, because it changes no input or pictures and should still apply after the game is over. It calls a new `setScriptedFrameMs` in the presentation code. That code keeps a mutable frame length that starts at `kScriptedFrameMs` and is used in place of the constant when the present target is computed. Default runs therefore stay at 25 ms. Parsing has already checked the argument, so `toInt` in `step` cannot fail.

Tests should check three things. Parsing should reject `pace 0`, `pace 1001` and text arguments. `pace 100` should move the virtual clock 100 ms per presented frame. Scripts without `pace` should still advance 25 ms. The setting is global and may persist between runs, so it probably needs a reset where scripted frames are set up; that still needs a look.